The CLI's SMC key descriptions keep their own list of sensor groups, while the platform, the Linux hwmon backend and the CLI views each describe sensor kinds, limits and alarms in their own copies. These copies can drift apart. The CLI should use the one shared sensor vocabulary instead.

Today this header declares `brivane::cli::SensorGroup` itself. It lists cpu, gpu, memory, storage, battery, power, wireless, mainboard, display, ambient, surface and other, in the order a view shows them. The hwmon backend has its own `SensorKind` enum and a `KindTraits` helper. The monitor struct has `MonitorLimit` and `MonitorAlarm`, and a CLI `Quantity` is keyed by a type string. Each of these is its own copy of the same idea. The companion work moves kinds, limits and alarms into a shared `platform/sensor_kinds.h`, and the group enum belongs there as well.

So I include that header and bring the platform type in with a `using` declaration. Existing spellings like `SensorGroup::cpu` in `cli` code keep compiling without a rename at each use. This only works if the platform enum keeps the same enumerator names and view order. I need to check that before relying on it. A test should confirm that known SMC keys still map to the same groups and that views still list the groups in that order.